When a library fails to load, the caller cannot reliably learn why. The CLI reads the global errno after the call, and a folder given as the input is reported as a vague read error. When a save fails there is no reason at all. A library can also be saved under a schematic's .KX2 name. Worse, a library that loaded only part-way can be saved back over its own input, silently dropping everything that was not read. Loads and saves should report a concrete cause. Saving to .KX2 (any case) should be refused. Callers should be able to tell when a save target is the input of a part-way load, even through links.

Today `load` opens the path with `fopen`, attaches an `STagReader`, checks the magic word, and then calls `readBlocks`. When `fopen` fails, only `LoadError::CannotOpen` is stored, so the CLI zeroes errno before the call and reads it afterwards. That relies on nothing in between touching errno. A directory opens fine on POSIX, and only the first read fails, so it comes back as `ReadError`. That is the less helpful word. `save` returns a bare false from `SAtomicFile::open`, from the write loop, or from `commit`. It accepts any name, and nothing records which input stopped part-way.

For the errors I want the library to own the cause. I will add an `m_systemError` field with a `systemError()` accessor. It is captured from errno right after `fopen` fails, and right after a read that ended in `ReadError`. For a directory, I will check `std::filesystem::is_directory` before opening and report `CannotOpen` with `EISDIR`. I pass an `error_code` so the check itself never throws. If the check fails, `fopen` still decides. `load`, `clear`, and the already-loaded path all reset the new state before returning.

I also want to pull the parsing out of `load` into a public `read(STagReader&, bool stopAfterFirstComponent)`. It resets the error state and handles both magic words. A schematic with no embedded parts still counts as an empty library. It then hands off to `readBlocks`. This lets the schematic and paste paths share one entry point with the file load. `load` then only sets `m_path` on success. On failure it records the path in `m_partlyRead`, unless the error was `NotALibrary`: nothing of such a file was read, so overwriting it drops no library content. The check `isPartlyReadInput` first tries `std::filesystem::equivalent`, which catches hard links and different spellings of the same file. That call fails when the input is gone. So it falls back to comparing `weakly_canonical` forms of both paths, and only when neither errored. Comparing raw strings would miss `./a.KM2` against `a.KM2` and symlinks.

For saving, `save` needs a reason even though it is const, so `m_saveError` is mutable and cleared at the start. The `.KX2` check is a static `hasSchematicName` with a case-insensitive ASCII suffix compare against `.kx2`. Paths shorter than the extension return false. When `SAtomicFile` fails to open or commit, its own `errorText()` is used. When commit reports `targetMayBeDamaged()`, I will add a note that the file was written in place and may be damaged. A failure while writing entries uses `strerror(errno)`, falling back to `EIO` when errno is zero, so the message is never empty. I still need to check that `SAtomicFile` exposes `errorText()` and `targetMayBeDamaged()` in this form.

Elsewhere, the CLI should switch from global errno to `lib.systemError()`, append the cause to read errors, and refuse a roundtrip OUT that is a partly-read IN or ends in .KX2. The header comments describe the new members. A caveat: the errno taken after a `ReadError` comes from whatever ran last inside `read`, so it is best-effort. That is why the accessor documents 0 as "unknown".

The tests should check that a missing file gives `CannotOpen` with `ENOENT`. A directory now gives `CannotOpen` with `EISDIR`, not `ReadError`. Refused-content cases leave `systemError()` at 0. Saving to `x.kx2` and `X.KX2` fails with a non-empty `saveError()`, and a success leaves it empty. After a part-way load, `isPartlyReadInput` is true for the same path, a differently spelled path, and a deleted input. It is false after a `NotALibrary` refusal and after `clear()`.